When the application ends abruptly (the process is exiting, e.g. after a signal or a lost display), writing the workspace recovery file also tries to record its path in the global settings. At that point the settings may be out of reach. The recovery file should still be written without touching them, since the next start finds it in its folder anyway.

Today WriteWorkspaceRecovery walks the recovery folders and makes each one. It writes the library's local fixtures to a recovery file there. On the first path that succeeds, it reads the kRecoveryFilesKey list from GlobalSettings, appends the path, and writes the list back. That is fine during a normal run. During process exit, though, the settings may no longer be usable. Even reaching them then is a risk, and the remembered list adds nothing, because a start looks in the recovery folder regardless.

I'll add a bool remember parameter, default true in the header so existing callers keep their behaviour. When it is false, the function returns the path as soon as the file is written and skips the settings read and write. The folder loop and the empty-path fallthrough stay as they are. Exit-time callers, probably in the session-end handling, still need updating to pass false. A test should end a child process by sigterm, display loss or exit, in idle, read and box states, and check that the next start names the recovery file.